Tests that check the written tax XML blocks have to build a whole `ClControlZVA51` application object, with its run state and caller, just to call `OutputDataBySum`. The block-writing logic should be usable and testable on its own, taking only the report, the data and a function id.

Right now this fixture keeps a `ClControlZVA51 m_app` member. Each write calls `m_app.OutputDataBySum(&writer, m_report, &m_data, 0, sales, 0)`. The report and data pointer go in on every call, and `OutputSystem` reads the function id from the app's run/caller state. So the writer is tied to the control class. The output code is being moved into its own writer class that takes the report, the data and the function id at construction. The control class will probably just build one of these when it needs one.

For this test, I drop the `ControlZVA51.h` include and the `m_app` member. I include `TaxWriter.h` and build `ClTaxWriter(m_report, m_data, 1)` inline, then call `OutputDataBySum(&writer, 0, sales, 0)`. Building it per call is simplest and means no stale state is carried between cases. The expectation that the call returns 1 stays as it is, so the XML leaves these tests check should be unchanged. The sibling fixtures for the sum and saved writers need a like edit, and the saved one also has to build `m_report.saved` as a `SavedReturn` from its bytes.